The HL7 listener does too much. Besides handling the socket, framing and status reporting, it decides how each message is answered. It decodes the text, clears the per-message variables, peeks at the MSH header into a main header object it is handed, and builds the "AA" acknowledgement itself. Because of this, every owner of a listener has to pass in that header object, and the import hook never learns what header the listener found. The listener should only move bytes, and answering a message should live elsewhere.

Today Listener takes a MessageContext, a CMSH and HostFlags. For each complete message, processMessage picks a MessageCodec from the message and calls ClearVariables. It fills the session's receive buffer and ctx_.MessageText, sets status panel 1, and either runs the import hook or, with no hook, calls peekHeader into mainMsh_. It then acknowledges through sendAcknowledgement. The tests have to repeat peekHeader inside their import lambda so that the answer has delimiters. That shows the header parsing belongs with the reply, not with the import or the socket.

I am moving all of that into a single replyTo(ctx, step, import, framed) that returns a MessageReply, with framed meaning Quote is "Y". Parsing the header moves into parse/MessageHeader, which finds the first line without converting the whole message. The import hook now receives the parsed MessageHeader. With that, the listener no longer needs CMSH, MessageCodec, sendAcknowledgement or the mainMsh_ member. The constructor shrinks to (ctx, flags, parent), and processMessage and reportDropped take a FrameResult directly instead of MessageAssembler::Step. The exception reporting in drain and ActivateWinSock can use Errors::from(e), and portNumber's overflow can use Errors::overflow(), so the OvError wrapping is not duplicated. I still need to check every caller that builds a Listener or sets an import hook.

The tests should pin down the new constructor and the three-argument hook. They should check that every message of a single read is still acknowledged in order, both framed and unframed. They should also check that a failing message goes unanswered while the ones after it are still acknowledged.